The Win32 test harness cannot drive or check dialogs the way a user sees them. Keys sent during a test never reach the dialog manager, so Enter does not press the default button and Escape does not cancel. There is no way to press a key where the focus is. There is no compact way to check a whole dialog layout (each control's class, text and place) against what the layout specifies. There is also no way to check the About box opened from the system menu. We want the harness to cover all of these, so that layout and keyboard regressions in real windows get caught.

Right now PumpPending pulls every pending message and hands it straight to TranslateMessage and DispatchMessageW. That is fine for clicks sent as messages. Keyboard input is different: in a modal dialog, keys go through IsDialogMessage, which turns Enter into the default button's command, Escape into IDCANCEL, and arrows and Tab into focus moves. Our pump skips that step, so a test that posts a key gets raw edit or button behaviour, not what a user would see. The fix is to look up the root of each message's window with GetAncestor(GA_ROOT). When that root is a dialog (class "#32770") and IsDialogMessageW consumes the message, the loop moves on; otherwise it dispatches as before. Messages with no window go through the normal path unchanged.

On top of that I want a PressKey(dialog, key). It posts WM_KEYDOWN and WM_KEYUP to the focused window if that window is a child of the dialog, and to the dialog itself otherwise. Then it pumps. The keys have to be posted, not sent, because only posted messages come through PeekMessage and reach IsDialogMessage. The lParam values are a repeat count of one and, for the key-up, the previous-state and transition bits. SystemCommand's comment should also mention SC_CLOSE, since the close box goes through it too.

DialogUnitsToPixels has a quiet bug. It builds one RECT holding x, y, width and height and maps it once with MapDialogRect. The intent is already correct: map the origin and the size separately, as the dialog manager places controls. But sharing one RECT relies on how MapDialogRect handles every field, and the comment admits the right edge can round a pixel off. Mapping two RECTs, one for the origin and one for the size, says exactly what the dialog manager does. Then right is mapped left plus mapped width, and bottom likewise.

For whole-dialog checks I'll add LayoutMismatches, which takes a list of ExpectedControl entries. A control with an id is found with GetDlgItem. A label with id -1 is found by walking the dialog's children and matching class and text. Each mismatch becomes a readable line: the control is missing, has the wrong class, has the wrong text, or sits in the wrong place. There are two edge cases. A picture static (SS_BITMAP or SS_ICON) has text that names its resource, so its text check is skipped. A combo box's window height includes the dropped list, so, as PlaceMismatch already does, its bottom is taken from the expected rectangle before comparing.

OpenAbout reads the system menu, finds item 16, records its text, and records whether a separator comes right before it. A ModalWatcher then catches the box that opens after SystemCommand(window, 16). It records the title, the button text, whether the icon static actually holds an icon, and the text of the SS_LEFT static. It also measures that text in the static's own font against its client width, so we notice a cut-off line. Finally it presses IDOK to close the box, so the call returns.

The header needs the ExpectedControl and AboutSeen declarations and updated comments. Tests should cover these points: Enter in a dialog triggers the default button through PumpPending; Escape cancels; LayoutMismatches is empty for a correct layout and names the control when a label is moved; the About box's title, button, icon and fitting text all come back as expected.